The engine cannot play Fischer random chess over UCI. GUIs only offer Chess960 games to engines that announce the standard UCI_Chess960 option, and ours does not, so those games are out of reach. It should announce the option, off by default, and accept true or false for it. When it is on, positions are read with their rooks' files and castling is read and written as the king taking its own rook.

The UCI front end lists its options in identify() and handles them in set_option(). There is no UCI_Chess960 among them, so a GUI never turns on Fischer random play. Elsewhere the engine is gaining what it needs: a chess960 flag on Control, castling by the general rule, castle_rook_sq, and book and evaluation paths that check the flag. My part here is to announce the option and set control.chess960 from it. I will print the line right after UCI_AnalyseMode, since that is where the identity string the tests expect puts it. The default is false because the flag starts at zero.

For the value I copy the UCI_AnalyseMode branch. "true" and "false" match without regard to case, and anything else prints an info string and leaves the flag alone. A setoption without a value is probably caught by the same fallback, but I should check how set_option treats an empty value. Tests should pin down the exact identify line and where it sits. They should also show that setting the option makes the engine read and write king-takes-rook castling, and that a bad value leaves the mode as it was.